Every place visit passes a bare number to enterPlace to choose its location picture, and each visit file declares its own private constant for it, such as the smithy's 8 and 9. Nothing ties these numbers to the rows of the shared picture table, so a wrong or clashing number is easy to miss. Picture numbers should be defined once, by what each picture shows, and every visit should use that single set.

Right now the smithy defines nightPicture = 8 and dayPicture = 9 in its anonymous namespace. It picks one by checking whether player.daylightPhase equals nightPhase and passes it to enterPlace. The chapel, bank, lift, tavern, fountain, inn, hovel, oracle, rathskeller and general store each keep a constant of the same kind. Together they amount to an unwritten numbering of the location pictures table, copied file by file. I want to give the numbers names, once, in the location pictures header, beside the texture and sprite declarations that already live there. Each visit then includes that header and names its picture.

I'm using an unscoped enum with std::int32_t as the underlying type, inside a namespace. That way LocationPicture::smithy converts straight to the int32_t enterPlace already takes, and no call site needs a cast. Every value has to stay what it was: smithyAtNight is 8 and smithy is 9. The day and night choice still turns on nightPhase, which stays local to the smithy. A test should check that each visit still asks for the same picture number as before, and that the smithy picks the night picture only when the phase is nightPhase.